With a U wave present, 3:1 atrial flutter probably fails to be read as "Atrial Flutter". Some flutter waves fall after the T wave, and in the inferior leads they can pass for a U wave. They should still count as flutter, because this is a real and common rhythm.

This test table already covers flutter with and without a resting ECG. It also has an ectopic atrial rhythm with a U wave, which checks that a U wave adds no atrial wave. What it lacks is flutter together with a U wave. At 3:1 conduction, one flutter wave lands just after the T. In the inferior leads, with a flutteraxis of -60, that wave looks like a U. The classifier probably takes it for the U wave and drops it from the atrial count, so the rhythm stops reading as flutter. The distinction to use is that a real U wave shows up in every lead. A flutter wave that only looks like a U in some leads is not one.

The fix belongs in the U-wave detection code, which still needs a look. It must not simply stop rejecting U waves: the existing ectopic-atrial-rhythm-with-U case has to keep passing. The tests should pin two 3:1 flutter cases, one at --u 30 and one with a tall --u 150. Both must still classify as "Atrial Flutter".